Rename the struct that describes one process of a run, along with the parameters and variables that hold it. The current name, TProcessSpec, reads like a specification and does not fit what the struct is. The struct holds a command plus its limits, environment additions, input, output keeping and lock descriptor. The whole codebase should use a single name that says this consistently. Behaviour stays the same.

TProcessSpec holds the command run as /bin/sh -c together with its TStepLimits, the NAME=value environment additions, optional input, the output tail to keep, pass_on and lock_fd. RunProcess takes it as "spec", and the header comment speaks of "the spec's additions". "Spec" suggests a declarative description. This object is the concrete setup a step loop fills in and hands to execute_, so I name it TProcessSetup and call instances "setup" everywhere. That includes the comment, which becomes "the setup's additions". I keep it a pure rename and leave the fields untouched, so callers only need the type and variable names changed.

Other places need the same renaming: the RunProcess definition, the TExecute alias, the step loop that builds the object, the fuzzer's NeverRun stub, and the process tests. TFakeSystem also changes. Its recorded vector becomes "setups" and its Run signature and Execute lambda change to match, so tests that read "specs" probably need a look too. No behaviour changes. The existing tests should still pass as they are, apart from the names, and the build itself confirms that no old type name is left in the code.